When the byte budget is on, the search keeps the encoded gamma-trick PNG of the best size so far in memory so it can be written without encoding it again. That keeping costs memory and adds code to the PNG writer, the synthesis layer and the tool, and it saves no measurable time. Drop it: measure during the search, then encode once more when the file is written.

At present the PNG layer has a second MeasurePng overload. It counts the bytes through a KeepingWithinSink and keeps the encoded bytes in a string when there are at most keepLimit of them. It clears and shrinks that string on failure or when the limit is passed. There is also WritePngBytes, which writes a prepared buffer through TemporaryFile and CommitAs. Synthesis wraps these as a keeping MeasureGammaPngFrom and SaveGammaPng. FitToBudget passes min(maxBytes, kLargestKeptPng) as the limit and moves the png into Sized alongside the best pair. At the sizes a budget leaves, one more encode is a small part of the run, so holding a buffer of up to 2^28 bytes is not worth the extra paths.

I'll delete both PNG functions and their synthesis wrappers and declarations. In the tool I'll drop the png member of Sized, kLargestKeptPng, the clear on failure and the trailing {} in SizePictures. I'll also update the FitToBudget comment to say only the pair is kept. The write path then has to encode through CreateGammaPngFrom. That needs a look wherever Sized::png was read, probably in the code that writes the output file. The KeepsThePngWithinItsLimit and WritePngBytes tests go with the code. The plain byte-counting MeasurePng tests stay and still pin that the count equals EncodePng's size, and that failures count zero. KeepingWithinSink may now be unused and is worth checking.